While the program talks to the probe, for example waiting for a command's reply or testing a port, the window freezes. Waits inside these exchanges should let the window's events run, so the interface stays responsive. The exchange should then carry on where it left off once the wait is over.

Today DELAY calls processEventsOnce and then the clock's wait, which sleeps on the monotonic clock without running window events. A command's first-reply wait, the two-part second wait and the port test's reply wait all block the user-interface thread. Running events in a loop inside the wait would re-enter the instrument mid-transaction. Instead I want the Timer interface to offer a single-shot start, startOnce(ms). It ticks once after ms and stops, so a wait becomes "start the step timer and return". The transaction continues at its next step on the tick. Clock::wait stays for start-up only, where no window exists yet, and I am documenting that.

Each backend needs a startOnce. The Qt timer sets single-shot and must reset to periodic in setEnabled. The virtual clock's timer must disable itself after the one tick, and should record the delay and count an event-processing pass so the tests still see the waits. The tests should pin several things: a one-shot tick fires exactly once, re-enabling restores periodic ticking, and a read-probe tick arriving during a transaction is ignored.